The data log can only record what the meter itself reports. Users who log consumption want energy used and its cost written beside the readings, in the same CSV, JSON Lines and Influx output, and published over MQTT, without running a separate calculation afterwards. With no derived quantities configured, every format must write exactly what it writes today. In CSV, event rows must stay aligned with the frame columns so spreadsheets still parse the file.

Right now CsvFormat::frameHeading lists time, one column per measure key up to kKeyCount, then kind, index and status. frame(reading) fills the key columns from reading.values() before the trailing fields. event() pads with kKeyCount + 3 separators, which covers the key columns and the kind and index columns, and then writes the event text in the status column. Nothing can go between the meter's columns and kind. So the base LineFormat needs a list of derived columns and a frame overload that takes one optional value per column. The old one-argument frame stays as a wrapper that passes no values.

In CSV the derived columns go after the meter keys and before kind. Each heading is the column's name, with " [unit]" added when it has a unit. In frame I loop over every configured column, not just over the values passed in. Each column always gets its separator, and the number is written only when the index is inside derived and the optional is set. A short or empty vector then still gives a correctly shaped row. event() has to add derivedColumns().size() to its separator count, or event text slides into the wrong column. JSONL and Influx leave missing values out entirely instead, because their fields are named.

A test should check three things. With no derived columns, the heading, frames and events are byte-for-byte what they are today. With two columns, one with a unit and one without, the headings come out as expected, and a frame whose values vector is shorter or holds nullopt leaves the cells empty but keeps kind/index/status in place. An event row has the same number of separators as a frame row.